Exporting from a database where a person table has no usable row ids fails today. This happens when rowid, _rowid_ and oid are all names of real columns, or when the table is declared without row ids. Such databases are rare and usually hand-edited, but they are still valid. The export should still run there, with each person lookup taking the first row that SQL itself returns for it, rather than stopping the command with an error.

Right now rowidName throws a DatabaseError when all three row-id names are columns of the table and no INTEGER PRIMARY KEY aliases the row id. PersonsById calls it in its constructor and pastes the name into "order by … limit 1", so the whole command stops. I'll make rowidName return an optional. It also returns nothing when a free name still can't be prepared against the table with a plain SQLITE_ERROR, which is the case of a table without row ids. Other error codes are still rethrown. PersonsById then keeps an optional rowid_. The lookup condition comes from a new static helper, PersonLookup::firstRowWhere, which only appends the order clause when a name exists.

Without a row id there is no order that a read-ahead pass could match. So choose() skips loading the PersonStore, and each lookup runs the statement unordered. The header comment must say this. FtdnaBase needs the same fallback, using a matchid lookup. Tests should cover three tables: one whose columns are named rowid, _rowid_ and oid; a WITHOUT ROWID table; and an ordinary table. For each, check that the export succeeds and finds the expected first rows.